A folder listing gives each entry's name, kind and size, but not which file the name currently holds or when that file last changed. So two listings of the bases folder cannot show whether the files are still the ones that were proven. Listings should carry both, so callers can compare them reliably.

Today FolderList on this platform calls fstatat with AT_SYMLINK_NOFOLLOW for every entry. From that it keeps only the kind, and the size for regular files. That data is enough to refuse links and devices. It is not enough to notice that a file was swapped for another of the same size, or rewritten in place. The proof side now compares listings taken at different moments, so each FolderEntry needs an identity and a change stamp. I fill identity from st_ino. I take changed from st_ctim as nanoseconds rather than from st_mtim, because a file's owner can set the modification time back with utimes. The status-change time cannot be set that way, and it also moves on rename and mode changes.

Since the stat is taken without following links, a link's own inode and ctime are recorded, which fits the refusal of links elsewhere. Seconds times 10^9 fits in 64 bits for centuries. I still need to check whether other builds spell the field st_ctim, and whether other platform implementations should fill these fields instead of leaving them 0. A test should pin down three cases. Rewriting a file's content, or chmod on it, changes changed. Replacing a file by a fresh one under the same name changes identity. An untouched folder lists equal values twice.